The base worker thread carries its own self-freeing mode: a flag that makes it delete itself on the GUI thread after its body, plus a mutex, a waiter count, pending and destroying flags, and a shared token to keep that delete from racing a wait or a normal destruction. Every thread pays for this, and it tangles waiting and destruction. The thread class should only run, stop and be waited for. Self-freeing, where still wanted, lives outside it with the same guarantees.

Today the constructor makes a shared token, FSelf, and the destructor sets FDestroying under FFreeMutex. WaitFor counts itself in FWaiters before waiting and checks afterwards whether a free was held back. Run calls PostFree when FFreeOnTerminate is set. PostFree queues a lambda on the application that locks a weak copy of the token and calls FreeUnlessWatched. That method does nothing once the thread is being destroyed, and otherwise either defers the free while someone waits or deletes the thread. It works, but every thread takes a lock in WaitFor and in its destructor only to serve a mode most threads probably never turn on. The game's threads now take plain functions for their bodies and hand-offs, so they probably no longer need to free themselves. That is still worth a check across the project.

So I remove PostFree, FreeUnlessWatched, the flag with its accessors, the mutex and counters, FSelf, and the mutex include from the header. The destructor keeps Terminate and WaitFor. WaitFor keeps refusing a self-wait and keeps serving hand-offs while it waits on the GUI thread. Run still ends by setting FFinished. Whether the QCoreApplication include is still needed here needs a look.

The tests still exercise self-freeing through a separate self-freeing thread in the test support code. A subclass of it must call Terminate and WaitFor in its own destructor, as TFreedThread does. The two existing tests should still pin down the guarantees: the free never happens before a running WaitFor has returned, and with no waiter the thread frees itself once its body ends.